The print form builds its editable drop-down lists by hand, setting editable and a no-insert policy on each one itself. It should make them the way editable lists are made elsewhere in the program, so they behave the same everywhere and the setup lives in one place.

Today frmPrint::addList creates a plain QComboBox. It calls setEditable(editable) on every list and, when editable is true, sets the insert policy to NoInsert, then hooks the line edit's textEdited so a non-number entry is taken back through EntryConventions::takeBackUntil. That private setup can drift from how other editable lists in the GUI are built. I want the editable case to come from the shared editableList helper in gui/base/editable_list.h, passing the form and the object name. The non-editable case stays a plain new QComboBox. setObjectName, the geometry and the textEdited hook remain as they are.

I'm assuming editableList turns on editing and gives a line edit, because the hook right after it dereferences lineEdit(). I still need to check whether it sets NoInsert as well. A test should check that an editable print list does not insert typed text as an item, and still takes back input that is not a number.